Several API clients repeat the same hand-written JSON field lookups: pick the first non-blank string among several keys, or read a string field. The copies drift in small ways. These reads should share one common behaviour so that every client treats missing, non-string and blank values the same way.

Today `file_address` checks for an object itself, then walks "url", "link", "href" and "downloadUrl". It returns the first string value that is still non-empty after `platform::trim`. `task_state` looks up "state" and falls back to "status" only when "state" is absent. A non-string value at the chosen key gives nothing. The account client has a near-identical `first_nonblank_text`. So I am adding a shared platform helper that takes an initializer list of keys and returns an optional trimmed non-blank string. It goes next to `json_unsigned_at`, and both clients call it. I keep `task_state` on `json_string_at`, choosing "state" if `contains` reports it and "status" otherwise. That keeps the rule that a present but non-string "state" does not fall through to "status".

`file_address` loses its own `is_object` check. I still need to confirm that `value_at` returns null for non-object JSON, so that arrays or numbers still yield none. Tests should cover blank or whitespace-only values being skipped and trimmed output. They should also cover a non-string "state" giving none even when "status" is a string, and a non-object body giving none.